Book events have no identity of their own: the same event arriving twice cannot be recognised as one, and we cannot tell which workstation recorded it. Each event should carry a unique id and its station. Books recorded before this must still verify their hash chain after migration.

Events are gaining uuid and station, and on a server a role. storedForm carries these into the stored form, so a chain hash over them will include them. The version-one migration test builds old rows by turning a BookEvent into storedForm and chaining the hash. That is not how those rows were hashed: books back then had no uuid or station, and those values are filled in later, outside the chain. If the test hashed the new fields, the expected chain would not match what an old book holds, and the test would either fail or stop proving that migrated books verify.

So in migratesVersionOne I make the stored form mutable and set hashesOrigin to false before calling chainHash. That marks the row as hashed the old way. I prefer this flag to blanking uuid and station, because the migrated row may still get those values while its hash stays as it was. s can no longer be const. chainHash and the verifier probably need to honour the flag, so that needs a look. The test should pin down that a migrated version-one book still verifies and that migration does not rewrite old hashes.